Some messages quote a name or a path, and a control character in it, such as a newline, splits one message across several lines or puts raw bytes into it. Every such message should stay on a single readable line whatever text it quotes.

This file already has a helper that makes text fit for a terminal. NeedsTerminalEscape checks a wide string, and the header's comment describes escaping control characters (C0, DEL and C1) and backslashes the way the JSON report does. That path works on wide text and is meant for names shown in a terminal. A whole message is a UTF-8 std::string, though, and what it needs is narrower: it must not break across lines. So I am adding a separate function over std::string that works byte by byte. It writes '\n' and '\t' as "\\n" and "\\t". Any other byte below 0x20, and 0x7f, becomes "\\x" followed by two lowercase hex digits.

Bytes from 0x80 up pass through unchanged so that multi-byte UTF-8 survives. Backslashes are also left alone, which is fine for a message that is only read and never parsed back. I cast each char to unsigned char before comparing, because a signed char would make high bytes compare below 0x20. The new function needs a declaration in the header with a comment. Tests should cover newline, tab, a byte such as 0x1b becoming "\\x1b", DEL becoming "\\x7f", and non-ASCII UTF-8 passing through untouched.